The include order and comment alignment in the GL panel test file do not match the formatting style the rest of the project follows, so the formatter flags it. The file should be brought into line: includes grouped and ordered consistently, and trailing comments aligned, with no change in behaviour.

The test file opens with the project header "glpanel/glpanel.h" before the GL and system headers. gtest sits among the Qt and standard headers, apparently sorted into the angle-bracket block by name. The formatter's expected grouping is probably different: GL and gtest in one angle-bracket block, then Qt and the standard library, then the project's quoted headers last, with blank lines between groups. I reorder to that layout and don't touch the list itself, so nothing is added or dropped. The one risk is that glpanel.h might depend on something included before it. Since it now comes after everything else, that would only hide such a dependency, not break the build.

In DrawingRunsWithExceptionsMaskedAndFlagsCleared, two adjacent EXPECT lines carry trailing comments. They currently start at different columns, so I pad the shorter line so the two comments line up. Nothing semantic changes, so no new test is needed. The existing tests simply need to keep passing, and the formatter should report the file as clean.